The device simulator's test support keeps its own private copies of helpers that the shared test support library already provides. These are the frame builders for standard and short frames, the random test-image generator, and the reply-recording handler class. The protocol tests also carry their own local frame builder. Because of this, the same frame-building logic lives in several places, and a reply log can behave differently from one suite to another. I want every suite to build frames and record replies through one shared set of helpers, so that a protocol change only needs fixing once.

Today the devsim testing namespace declares its own Standard and Short frame builders, a TestImage generator, and a ReplyLog class derived from ReplyHandlers. ReplyLog keeps a public deque of strings and a Pop method. The logic test's harness reads those replies by copying line.log.replies into a vector and then clearing the deque. The frame parser test defines yet another Standard helper. The shared support headers already offer RecordingHandlers, with calls() returning the recorded strings, and the same kind of frame and image helpers. So the devsim copies are duplicates that can drift apart.

I'll delete the devsim definitions and pull the shared ones into the devsim testing namespace with using-declarations. ShortFrame, StandardFrame and TestImage come from tellwick::testing, and ReplyLog becomes an alias for RecordingHandlers. I'd rather alias than wrap. An alias keeps the ReplyLog name working for the PtyDevice and logic tests and adds no new code. Since the shared builders are named StandardFrame and ShortFrame, I'll rename the call sites to match instead of keeping thin Standard and Short forwarders. That keeps one spelling across the suites.

In this file the harness's Replies() now takes line.log.calls() and then calls line.log.Clear(), in place of reaching into the deque. The flaw table entries and BlockWithData switch to testing::StandardFrame and testing::ShortFrame, and their arguments stay unchanged. Two things still need a look. First, whether RecordingHandlers formats replies with the same strings ReplyLog used, such as "Phase:01", "BlockAck:…" and "Version:…"; the expectations here compare those strings exactly. Second, whether it has a Clear method. I also need to check whether StandardFrame defaults with_crc to false as the old Standard did, because several calls here omit that argument. HostPort's reply handling may have used ReplyLog::Pop and deque access, so that code probably needs adjusting as well.

No new test is needed. The existing flaw cases and harness tests should pass unchanged, and they pin down that the frames are still byte-identical: each flaw keeps its exact violation message, such as "ProgramBlock with payload length 133" and "unknown command 0x42". The reply sequences asserted through Replies() confirm that the recording format did not shift.